The --help text names F12 for screenshots but says nothing about switching between a window and full screen, so players cannot find out how to do it. The usage text should tell them that Alt+Enter toggles full screen, next to the screenshot key.

PrintUsage writes a fixed block of text. After the option list, a closing paragraph says other words are ignored and that F12 writes a screenshot. It then explains where content is read from and where savedata.dat and screenshots/ are kept. Alt+Enter toggling full screen probably lives in the event handling elsewhere, and I still need to check that it really is bound to that chord before documenting it. The help block is the only built-in place where keys are listed, so the new key belongs in the same sentence as F12 rather than in a new option line, because it is not a command-line switch.

Adding the clause makes the opening line longer, so I rewrap the next few string literals by hand. I keep each line within the roughly 85-column width the other lines use and leave the path and XDG wording unchanged. A test that captures PrintUsage output could check that it mentions both F12 and Alt+Enter and still ends with the default ~/.local/share/quorl path.